The fake screen used in our tests does not behave like the real desktop. The pixels a device context copies out are lost as soon as that context is released, so every tick starts from a blank buffer. The real desktop keeps its bitmap from one tick to the next. Tests should see that same lasting behaviour, so they check what production actually does.

Right now each FakeDc owns its own Image m_copy. Reading the screen resizes that buffer when the requested size differs from it, or when the request is wider or taller than what FakeScreen::pixels shows. It then copies the overlapping rows and columns in and returns m_copy.View(). Code under test probably takes a new DC every tick, so each tick gets a fresh, empty buffer, unlike the desktop's bitmap, which lasts. The returned view also points into an object owned by the DC. If the caller releases the DC before it uses the view, the view likely dangles.

I'll move the buffer onto FakeScreen as a `copied` member and have the read work through a reference to it. That way it lives as long as the screen, not the DC. Keeping it per DC but caching it would not give pixels that carry across ticks. The resize rule, the clipping and the afterRead swap stay as they are. A test should check that pixels copied in one tick are still in the buffer after the DC is released and a new one is taken. It should also check that a region larger than the screen keeps whatever the resize leaves there.